When a pop-up button (such as a combo box) has the keyboard focus and the user clicks a different pop-up button with the mouse, screen readers place the menu that opens under the wrong control. They report it as belonging to the focused button, not the one that was clicked. A reader user hears a menu credited to a control they did not touch. The menu should be read as standing under the control that actually opened it. When Space or Alt+Down opens a menu from the focused control, it should still be attributed to that control.

Today `showMenu(Menu&, Point)` walks each visible top-level window that is not a menu and takes the first accessible element that is both focused and has a pop-up. It passes that element to `popUp` as the opener. That works when the keyboard opened the menu, and when a click did so on the focused control, since the click also gives it focus. But if another pop-up button already holds the focus when the menu opens, the search stops at that one and never considers the clicked control. So the menu is parented to the wrong combo box in the accessibility tree.

The position is the better clue. A clicked pop-up button opens its menu just below itself with the leading edges lined up. So I convert `topLeft` to root coordinates with `toRoot` and look for a `hasPopup` element whose bottom-left corner sits at that point. I allow a small tolerance: a few pixels each way, slightly more downward. A control with an empty rect is not a candidate. A position match wins outright and ends the walk across all windows. While walking, I also remember the first focused pop-up control I pass. If no element matches the point, I fall back to it, which keeps the keyboard case working wherever that menu ends up. Using position alone would break keyboard-opened menus that the window layout pushes elsewhere. Using focus alone is the present bug. So the search returns a bool to signal "found at the point" and fills two out-parameters.

Invisible elements still prune their whole subtree, and the depth cap of 40 stays. If accessibility is inactive, the opener stays null as before. Only the first focused candidate is kept, matching today's first-found order.

The test should tab to the "Shape" combo box, then click the centre of "Font" with xdotool. It should expect to hear the "System" menu item focused, and that item's ancestry should begin with "popup menu: < combo box:Font < ". It then presses Escape and waits for the active popup to close, so later steps start clean. The existing keyboard-driven checks already cover the fallback.